The ending scene's high-score table has no test on what it actually draws. A mistake in choosing each name letter's glyph from the glyph sheet, in placing that glyph on screen, or in placing the entry cursor would go unnoticed, because the tests only check scores, names and saved files. I want the table's glyphs and the cursor checked pixel by pixel against their cells. I also want a test that the name-entry cursor returns to the first cell after a finished entry sends the game back to the title, so the next visit does not start from a stale position.

The ending tests drive the scene with Frame and check g_NameEntry, g_pPointMannager->names, g_nNextScene and the replay files. None of them looks at g_BackBuffer. The drawing of the table is therefore only covered by eye. The mapping from letter code to glyph is arithmetic that is easy to get wrong, for example by swapping the divide and the modulo or flipping the vertical order. The spacing between rows and letters, and the cursor's cell offsets, are also easy to get wrong in that way.

The rule I want the test to hold is this. Glyph c is a 20 by 18 cut from the sheet at (20·(c mod 26), 54 − 18·(c/26)). Letter j of row i lands at (143 + 15j, 297 − 31i). The cursor for row r, column c is drawn keyed at (20c + 65, 135 − 18r). I will state this in a comment above the test so the numbers can be read without the drawing code. To make every pixel say where it came from, I fill a 520 by 72 glyph sheet with a pixel value that packs three things: the glyph column as x/20, the source y, and x mod 20. A wrong source rectangle then shows up as a precise mismatch. The background is a blank 640 by 480 image. The cursor is a single 0xFF pixel, so I can also check that the cursor lands at (205, 99) for row 2, column 7, and that the pixels above it and to its left stay 0.

Choosing the letter codes takes some care. For names[0] I use 27, 79 and 92, and for names[4] I use 0, 51 and 13. Together they cover three of the four sheet rows that the rule reaches (c/26 of 0, 1 and 3) and a range of columns, including 25 at the right edge. They also use both the first and the last table row. Glyphs are 20 wide but letters step by 15, so neighbouring letters overlap. Only columns 5 to 14 of a glyph are covered by no neighbour, so I sample dx of 5 and 14 with dy of 0 and 17. I also check the pixel at y + 18 to pin the height at 18. I set score to 0 and write row and column into g_NameEntry directly, which probably keeps any entry logic from moving the cursor during that frame. That assumption needs a look against the scene code.

In EqualFifthScoreIsNotEntered, the shot press that leads to kSceneTitle should also leave g_NameEntry at row 0, column 0. I want this checked next to the existing assertions. If the scene does not clear the cursor when it leaves, the test will expose that, and the reset belongs in the scene.

The new test needs the glyph, cursor and background image globals, so the file must include the sprite image header. Creating those images inside one test could leak into later tests if the fixture does not reset them. Whether it does still needs checking.